The scan's per-volume "room" verdict and the recover admission should judge free space by the same rule. A recording already on the target volume is worked on in place and needs no extra room, even when the volume root ends in a slash, such as "/".

Today the recover handler checks inline whether the RSV path starts with the volume plus "/", and only otherwise asks roomForRecovery. For a root that already ends in a slash, such as "/", the prefix becomes "//" and never matches. An RSV on that volume is then wrongly held to the full space need. The scan's verdict probably has its own copy of this logic, so the two can disagree. I want one rule beside spaceNeeded and roomForRecovery, named roomOnVolume, and both callers should use it. The scan side still needs a look to switch it over.

The containment test, isInside, is textual. It adds a slash only when the root lacks one, so "/a/bc" is not inside "/a/b". An empty root is never a container. A path equal to the root is not inside it, because the path must be strictly longer than the prefix. Tests should cover these cases, "/" as a root, and the fallback to roomForRecovery when the RSV lies elsewhere, including free bytes exactly equal to the need.